Three loopback server test files each define their own identical helper that asks the OS for a free local port. Keeping three copies means any fix or adjustment has to be made three times, and the copies can quietly drift apart. The tests should all use one shared way of getting a free loopback port.

Right now this browser-origin test, the raw TCP client test and the mutation test each hold a private freeLoopbackPort in an anonymous namespace. Each one opens a QTcpServer on QHostAddress::LocalHost at port 0, returns 0 if listen fails, and otherwise returns the port it was given. The probe is destroyed when the function returns, which frees the port for LocalApiServer to bind. In this file it is called twice: once in init for the API port, and once for a second page server. That second port has to differ from 5173 and 4173 so the page is on an origin the server does not allow.

I will move the helper into a shared LoopbackPort.h under a fixtures namespace. Each file will include that header, delete its local copy and call fixtures::freeLoopbackPort. The shared version should behave exactly like the old one, including returning 0 on failure, because the raw-client and mutation tests check port != 0. This file's init does not check for 0, so I leave its behaviour unchanged. The test build probably needs the header on its include path. I still need to confirm that every test target can find it.